The Win32 window system has two message loops: one in Run and one in the processing of pending events under a handler. Each takes messages from the queue and handles the quit message and queue errors in its own way, and only the per-message step is shared. The two can drift apart, so a dialog key or a quit could behave differently depending on which loop took the message. I want one way of delivering messages for both cases, with the same dialog-key handling and the same quit handling. I also want the twips-per-pixel overrides removed from this class.

Today Run loops on GetMessageW. It returns the wParam when GetMessageW gives 0, returns 1 when it gives -1, and otherwise calls Dispatch. ProcessPendingEvents loops on PeekMessageW with PM_REMOVE. When it sees WM_QUIT it reposts it with PostQuitMessage so the outer loop still ends the program, and otherwise it calls Dispatch. Dispatch asks HandleDialogKey first. That function only acts on key messages whose root window has our window class, and it passes them to IsDialogMessageW. Anything else gets TranslateMessage and DispatchMessageW. The shared part is small. The loop shape, the quit test and the status handling are written twice.

I'll fold all of it into one private function that takes the waiting mode: drain the queue until it is empty, or block until the program quits. It returns an optional exit status, which is present once the quit message has been taken. In the blocking mode, GetMessageW returning -1 gives status 1. In the draining mode, an empty queue gives nullopt. In both modes, a taken WM_QUIT yields its wParam. Checking message.message for WM_QUIT after GetMessageW is equivalent to the old zero-return test, and it lets one check serve both modes. The dialog-key test goes inline. If IsDialogMessageW takes the key, the loop moves on without translating it. I prefer this to keeping Dispatch and HandleDialogKey as helpers, because the duplication is in the loop and the quit handling, not in the per-message step.

Run becomes a dereference of the blocking call. That is sound because the blocking mode can only return through the -1 path or the quit path, and both carry a value. ProcessPendingEvents reposts the status when one comes back, which keeps the old promise that the outer loop sees the end of the program. A key message with no window, or one whose root is not ours, still falls through to normal translation and dispatch.

The header declares the waiting enum and the new function next to each other and drops the two old helpers. It also drops the TwipsPerPixelX and TwipsPerPixelY overrides along with their definitions. I still need to check that the base window-system interface no longer requires them, or answers them itself, and that no caller depends on this class's DPI-based answer. The header needs <optional> as well.

Tests should pin down these behaviours. A quit posted while pending events are processed leaves a quit for Run, and Run returns that same code. Draining an empty queue returns without blocking. Tab and Return still move focus and press buttons both under Run and during pending-event processing. Key messages for windows of another class are not intercepted.